Today a task can only be created from a bare input file name, and outputs can only be added by file name. A caller who has already built an input or output options record (TInputOptions or TOutputOptions) has no way to hand it over, so per-file settings, extra output streams and a custom hook cannot be set up when the file is opened. I want AddTask and SetOutputFile to optionally take such a record. When it is given, it should be honoured for that file. Callers that pass nothing should see no change. If adding an output fails, the task must stay usable for further outputs.

Right now AddTask checks the task list is idle and the libraries are loaded. It builds the task, wires the preview-bitmap callback and calls OpenInputFile with the name. SetOutputFile validates the index, refuses once OutputFileCount() reaches kMaxFiles, then calls OpenOutputFile. Neither has anywhere to put per-file settings, and the task keeps no record of what its files were made from. I want both to take an optional pointer defaulting to nullptr, so existing callers compile and behave as before.

The task needs to own copies of the records, indexed by file. The caller's record may be a temporary, and the run may happen later on worker threads. So I am giving TFFmpeg two arrays of unique_ptr, one for inputs and one for outputs, sized kMaxFiles. The slot is the current file count taken before opening, which is the index the new file will get. In each copy I fill FileName from the argument when it is empty, so the stored record always names its file. For input, ApplyInputOptions runs before OpenInputFile, because the settings have to be in place when the file opens.

Output needs two phases. Settings are applied before OpenOutputFile. Extra streams can only be attached once the file exists, so AddExtraStreams runs afterwards. Both need a shared TOutputDefaults built from the copy, which I hold locally across the open. The hook callback is installed only when the record asks for CustomHook, so tasks that don't ask pay nothing. I considered parsing the record into option lines and feeding them through SetOptions, since that parser is being split out into SplitOptionLines anyway. But stream creation and hooks don't fit a name=value model, so dedicated apply functions are clearer.

Edge cases centre on the output slot. I reset it up front so that leftovers from an earlier failed attempt at the same index cannot survive. I reset it again if OpenOutputFile returns below zero, and in the exception handler. After a failure the file count hasn't advanced, so the next SetOutputFile call reuses the same clean slot. That is what lets the header promise that the task stays usable. The max-files check still comes first and touches nothing. The header comments need updating to describe the new parameters and the failure guarantee, and the task file needs the options include.

Tests should cover several cases. A null record must behave exactly as before. An input record with an empty FileName must be stored with the input name filled in, at index zero. An output record must be stored at the right index, with its extra streams present after opening. A failing output open must leave the slot empty and still allow a later successful SetOutputFile. The hook must be set only when CustomHook is true.